The dispatcher cannot yet be called for reading the file lists, downloading a file, sending raw bytes, deleting files from a memory, or printing a test page. Each of these operations needs a fixed record type, so that a caller passing the wrong data fails to compile. Then the file and test-page features can be wired up.

Today the OperationRecord table gives a record type only to operations such as PrintConfigurationPage, ResetPrinter and IgnoreStartupProgram. Any operation that is not listed cannot be called. The dispatcher constructor is about to register the file operations and the test-page operation, so ReadFileLists, DownloadFile, SendRawBytes, DeleteFiles and PrintTestPage each need an entry. I forward-declare FileListStore, DownloadRequest and TestPageRequest rather than including their headers, as the file already does for PrinterConfig and the others.

The const-ness shows the direction of data. ReadFileLists takes a mutable FileListStore, because the operation clears it and then fills it one memory at a time. DownloadFile and PrintTestPage take const requests. SendRawBytes takes a const QByteArray sent as it is, and the dispatcher's extra value carries its count. DeleteFiles takes a const std::int32_t holding a MemoryDevice number rather than the enum itself. I still need to check that the registration functions match these types exactly. A test should confirm that each operation dispatches with its declared record.